When a unit begins on the PostgreSQL server, the opening text holds several statements. The Qt driver reads only the first result and drops the rest, so an error from a later statement, such as failing to get the lock, goes unnoticed. Every statement's failure should surface with its error code, and a block that was already opened should still be rolled back.

Today `Database::beginOnce` runs each text from `dialect_->beginUnit` through `exec(sql).finish()` unless it is cacheable. The PostgreSQL driver keeps only the first result of a multi-statement text, so a failure in a later statement is lost. The client library's `PQexec` runs the whole text in one round trip and returns the first failure. So I am adding lazy wrappers in the libpq shim for `PQexec`, `PQresultStatus`, `PQresultErrorMessage`, `PQresultErrorField`, `PQerrorMessage` and `PQclear`. I am also adding an `execStatements` that goes through the raw `PGconn` and feeds the message and SQLSTATE into `fail` as a `QSqlError`. That way the lock-error checks that look at the native code still work.

The handle lookup moves into helpers shared with `connectionLost`. They also accept the type name "pg_conn*", which covers a program that carries its own copy of the type's description. A null result means I fall back to `PQerrorMessage`. Because the text can fail after BEGIN has already opened the block, `begun` now has to be set before the text runs. A test should check that a lock timeout in a later statement raises a lock error and that the block is rolled back.